The FTP engine's tests drive the server through a small line-based client helper, LineClient, that lives only in the engine's own test directory. Other parts of the project that need to talk FTP to a server in tests cannot reach it without copying it. The engine tests, including the hook-wait tests, should use a shared FTP test client from the common test-support area, so there is one client to maintain. Every existing test should keep exercising the same behaviour through the same calls: login, cmd, send, pasv_connect, and so on.

Right now this hook-wait test file includes "line_client.hpp" and builds LineClient objects for every scenario. The timer wait with two sessions, the file wait, the worker-pool work, the closing-session cases, the defer-permission checks, the listing snapshot, the folder-work table and the PostToClient test all construct a client from host.port() and call login(). The helper is local to the engine tests, so nothing outside them can reuse it, and a second copy would only drift.

The client itself is moving to common/test_support as FtpClient in the korvel::common::test_support namespace. So this file needs the new include in place of "line_client.hpp", a using-directive for that namespace beside the two engine ones, and each LineClient construction renamed. I'm keeping a using-directive, not qualifying each use, because that matches how the file already pulls in korvel::ftp::engine and its testing namespace. It also keeps the test bodies unchanged apart from the type name.

I could leave a `using LineClient = FtpClient` alias in the old header and touch nothing here. But then the old name hangs around and the point of having one client is half lost. Renaming at every use is mechanical and keeps the code honest. The other engine test files get the same treatment: the mode-Z, files, busy, IPv6, concurrency and transfer tests all switch their includes and their uses of LineClient. In the IPv6 test the local has_ipv6_loopback helper goes away too, so that file probably relies on something shared now. I should check that its callers still compile.

What has to hold is that FtpClient offers everything this file uses with the same meaning: the port-only constructor, login(), cmd() returning the reply text without the line ending, send(), pasv_connect() returning a Socket, and pasv_port(). Other files also use line(), send_raw(), socket() and a (host, port) constructor. The exact reply comparisons here depend on cmd() stripping and joining lines the same way, for example "501 Defer: only a hook that may defer can, while it runs" and "501 CWD failed. Defer: the session is gone". I need to confirm that. The Socket type now also comes either from the shared header or from test_host.hpp. Either is fine as long as there's one definition and no ambiguity between the namespaces.

There is one edge case I care about. The using-directives bring four namespaces into scope, so if both the engine testing namespace and test_support declared something like Socket, unqualified uses would become ambiguous. I need to look at where Socket now lives. The build files also need a look: the engine test target must have the common test-support directory on its include path and link whatever library it forms. The old line_client.hpp should go once nothing includes it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Every hook-wait test should pass exactly as before, including the timing bounds like the under-2s close, and the IPv6 and concurrency tests confirm the shared client's other constructor and its line() method.